The special-folder constructor of CFilePath takes a bare integer code. Callers therefore keep their own private constants, such as 1 for the Windows directory and 2 for the System directory, or pass literals like 3 in tests. The same meaning is repeated in several files and can drift out of step. The codes should be named once, next to CFilePath, and every caller should use those names.

Today the destination map defines kWindowsFolder = 1, kSystemFolder = 2 and kTempFolder = 4 in its anonymous namespace. Its PredefinedDirectory helper takes a plain int. On _WIN32 it forwards that int to CFilePath(int), and on other platforms it returns an empty CFilePath. The setup app and another helper carry their own copies of the same numbers. GetSpecialFolderText switches on 0, 1, 2 and 4, and the CFilePath constructor tests against 3. Only a header comment ties these numbers to folders. I will add a SpecialFolder enum inside CFilePath with the same values, 0 through 4, so nothing changes in behaviour. Then I will drop the local constants everywhere and use CFilePath::WINDOWS_FOLDER and the other names.

I am keeping the constructor as explicit CFilePath(int) and not changing it to take the enum. The enum converts to int implicitly, so all call sites still compile, and the documented fallback for unknown kinds still works. PredefinedDirectory, however, can take CFilePath::SpecialFolder, because it only ever receives named folders. The non-Windows branch keeps its (void) cast on the renamed parameter. The enum sits outside the _WIN32 guard, so the portable build can still name it. The existing tests should keep passing once their literals 1 and 3 become the enum names. That does not confirm the values did not shift.